When console tracing is turned on but the trace file cannot be created, tracing stays on and every line is silently dropped. Nobody is told why. The person who enabled tracing should at least see which file failed and why. Startup must also never hang on something odd sitting at that path.

Today StartTraceAndMessageSink calls qs::trace::InitConsoleTrace and ignores it, because it returns nothing. Inside, an ofstream is opened with truncation. If that open fails, the stream just stays failed and every later line vanishes. Opening that way can also block on a pipe sitting at console.txt. I am moving the trace onto the same file-replacement path every writer uses. That refuses pipes, devices, folders, link loops and unwritable files without opening them, and it produces a sentence naming the file and the cause. InitConsoleTrace now returns that sentence, or an empty string when the file is made or tracing is off.

At this point in startup no main window exists for a message box. The person who switched tracing on in the registry can read standard error, so the caller prints any non-empty result there with fprintf. It does not go to the message sink or the trace, since the trace is exactly what failed. Any other callers of InitConsoleTrace probably need a look now that it returns a string. A test should pin down three cases: an empty string when enable is 0, an empty string when the file is made, and a non-empty message when a folder sits at console.txt.